When the send field holds text the code page cannot carry, which can happen when it is set through accessibility and bypasses the validator, pressing Send sends an empty command. Only the characters that cannot be carried should be dropped. The rest should go out, and the request row should show exactly what was sent.

Right now BtnSendClick calls cp1251::Encode on EdtSend->text(). Encode gives nothing when any single character cannot be carried, and value_or turns that into an empty string. So one uncarried character, an emoji for example, empties the whole command. Only the carriage return goes to the port, and an empty row goes into LBSend. The validator normally stops such text, but accessibility can set the text past it. The existing comment already calls this a known fault. I could check CanEncode first and refuse to send, but the wanted behaviour is to send what can be carried. So I'm adding an encoder to the cp1251 namespace that simply skips uncarried characters. Encode keeps its all-or-nothing contract for callers that need it.

The same command string goes both to WriteString and to LBSend->Insert, so the row matches the bytes on the wire. A character outside the BMP is a surrogate pair in QString. The new encoder has to drop the pair whole, not emit a half. A test should set "abc🔥def" directly, press Send, and check that "abcdef\r" goes to the port and that the row's stored text is "abcdef".